Photo CD pictures that are not in landscape are always turned a quarter turn counter-clockwise when they load. Pictures shot the other way up therefore appear upside down. Pictures whose image pack says they need no turn are rotated anyway. Other tools that make or read image packs take the turn from the pack's own header, so our reader disagrees with them on those files.

The landscape mark should still mean upright. When that mark is missing, the pack header's turn should decide between upright, counter-clockwise and clockwise. Files without a pack header should keep loading as they do today.

Today `LoadFromBytes` decides orientation from one test. If the low six bits of the byte at `OrientationOffset` equal `Upright`, the picture is stored as is. Otherwise every pixel goes to scan line `columns - 1 - e` at column `r`, which is a counter-clockwise turn. That is a yes/no choice, so a clockwise picture cannot be expressed. The cause is that the image pack header is never read. That header, marked "PCD_IPI" at 0x800, holds the turn in the low two bits of the byte at 0xE02: 1 means counter-clockwise, 3 means clockwise, and any other value means upright.

I'll move the decision into a small helper that returns a three-way turn. The byte-72 landscape mark is checked first and wins, so files that load upright today stay upright. Only when that mark is missing do I look at the pack header. The header is read only if the file is longer than 0xE02 bytes, which also covers reading the seven mark bytes from 0x800. If there is no header, or the mark does not match, I fall back to counter-clockwise, exactly as today, so older files behave the same. I'd rather not treat 2 or 0 in the header as a turn, because the header only defines 1 and 3. Before the pixel loop, the bool `upright` still picks the bitmap size. The placement gains a clockwise case that writes to scan line `e` at column `rows - 1 - r`. The non-upright `setSize` branch is probably already swapping width and height, and both turned cases share it, but I should check.

Tests should build packs with and without the header. Byte 72 alone should still give upright or counter-clockwise. The landscape mark should override a header that says 1 or 3. Without the mark, header values 0, 1 and 3 should give upright, counter-clockwise and clockwise. The test helper's placement mapping needs a clockwise case, so the golden pixel checks can confirm each stored row and column lands in the right place.